Several source files each keep their own private copy of a hex-digit parser, and some also keep their own control-character test. The copies differ slightly in argument type. One shared definition is wanted so the behaviour cannot drift apart and later fixes land once.

In this file, an anonymous-namespace hexValue(char16_t) maps 0-9, a-f and A-F to their values and returns -1 otherwise. escapeAt uses it on the two units after a '%'. It works fine, but near-identical helpers sit in the OLE date code (taking a QChar), the chunked decoder (taking a char), and the settings unescaper (named hexDigit). A control-character test is also repeated in the file-name code. I'm moving them into one platform header, character_classes.h, as hexDigitValue and isControlCharacter.

The shared function takes a char16_t, so each caller converts on its own. Here unit() already turns char or QChar into char16_t, which makes the call in escapeAt a direct swap. The chunked decoder has to go through uchar so a high byte isn't sign-extended. The behaviour has to stay exactly the same. A test should pin down all 22 hex digits, the -1 result for characters just outside each range such as '/', ':', '@', 'G', '`' and 'g', and the rejection of malformed escapes like "%4" or "%zz".